A workspace cannot safely be handed to another thread today. Every copy of a Workspace is bound for good to the file system it was built with. Some file systems keep state between calls, such as folder locks held and names being built, and two threads must not share that state. We want a copy of a workspace, given to a worker thread, to list, rename and save through a disk of its own. The original should keep its disk untouched. Locks taken through one should keep the other's saves out, just as another process's would.

Right now Workspace holds its file system as a plain FileSystem& member, m_fs. A reference can't be reseated after construction. So a copy made with the copy constructor shares the original's file system for its whole life. Every path then goes through that one object: saveConflicts asking about folderWritable and longestName, save taking lockFolder and unlockFolder, saveLocked reading the folder. For PosixFileSystem that means two threads would share its lock table and other per-call state. It would also mean a lock taken on one thread doesn't stop a save on the other, because both hold the same lock.

I'll change the member to std::reference_wrapper<FileSystem>. The workspace can then be pointed at another disk with a small setFileSystem and read back through fileSystem(). I prefer this to a pointer because the member still can't be null, and copying and assigning work. The cost is that each member call needs .get(), so the member calls in saveConflicts, save and saveLocked change form without changing meaning. I'm not changing the order of checks, the read-only and name-too-long logic, or the leftover handling. putRightLeftovers still takes m_fs directly, which probably works through the wrapper's implicit conversion to a reference, but that is worth a look.

To give the copy a disk of its own, FileSystem gets a virtual makeTwin that returns null by default, for kinds with no state worth splitting. PosixFileSystem overrides it to build a fresh instance with the same method. I'll test two things. On the POSIX side, a lock held by one instance must make the twin's lockFolder return EWOULDBLOCK, and the reverse must also hold. On the workspace side, a copy switched to a fake disk must reload and save there, while the original's fake stays unchanged with an empty log.